The application exclusion list misses processes it should catch. Suppose a launcher script has the same name as the program it execs into. Once the process has run exec, it is still identified as the script. The same goes for a process already running when a desktop entry naming its program gets installed: it keeps its old identity. In both cases an excluded application can run without the chimes being silenced, and its quit is not noticed. Every read of the preferences should identify each running process freshly, without a full rescan on every poll.

Today the scanner caches a process identity per pid in `base`. It recomputes only when the start time or the command name differs from the cached entry. A launcher whose name matches the program it execs keeps the same command name, so the stale identity of the script survives. The cache also never notices when the desktop index rebuilds. An entry installed later therefore never reaches processes that were already identified. Above the scanner, the workspace reuses its `known` poll results, the controller memoizes identifiers in `m_identities`, and `rebuildExclusion` returns early when the list is unchanged. Each of these layers hides a changed identity.

In the scanner I'll give the desktop index a generation counter that `rebuild()` increments, and store that generation in each cache entry. A mismatch forces a recompute. I'll also compare the current `exe` link against the cached executable, but only when the identity is `ours`. That catches exec where the command name stays the same. One ordering detail matters: `compute()` can itself trigger a rebuild. So I compute the identity first and read `desktop.generation()` afterwards, or the entry would be stale from the moment it is stored. I'm not clearing the cache wholesale on a refresh. Keying on the generation keeps unaffected paths cheap and needs no extra hook. A public `refreshDesktopEntries()` lets `launchedApplications` run `refreshIfChanged` before it walks the processes.

Elsewhere, `launchedApplications` now asks the scanner for every process. It writes the new `isApplication` back into `known`, so the polls signal the quit of a process that became an application by exec. The poll recheck no longer skips on an equal command name. The controller drops its identifier memo and its early return. A test should launch a script named `real-test-bin` that execs the excluded program, and start an unlisted binary whose desktop entry is written later. After `readPrefs`, both pids should be in `runningExcluded` and the chimes silenced. Quitting both should un-silence them.